Right now the CLI's `check` command only checks whether a database file is structurally sound. It cannot tell me whether the stored derived values, such as anomalies, still match the inputs they were computed from. Edits and imports can leave those values stale without anyone noticing. I want a read-only way to recompute every derived value, report which fields differ from what is stored, and exit with a failure when any do. The failure message should point users to `recalc`. That way the check can run in scripts.

`run_check` opens the file and reports whether it is sound. It also has the `--drop-foreign-triggers` option, which opens the file for writing. Nothing compares stored derived values against a fresh computation. Other parts of this work recompute anomalies when their inputs are edited, and base readings stop receiving a levelling factor. Both of these can leave older files holding values that no longer match, so users need a way to detect that. I'm adding a `--derived` flag to the existing `check` subcommand rather than creating a new subcommand, because this is still a check of the same file. When the flag is set it runs instead of the soundness check. If someone passes `--derived` together with `--drop-foreign-triggers`, the trigger flag is ignored, since that branch never calls `run_check`.

The new `run_derived_check` opens the file with `Access::read`, so it never writes. It calls `derived::check_derived_values` with the database, the connection and the host. It prints `describe(check)` to stdout first, so the full report appears even when the check fails. If the result is not consistent, it calls `refuse` with the count of stale fields, choosing "field" or "fields" to match the count, and names `quoravel-cli recalc <path>` as the fix. I'm assuming `refuse` produces exit 1, which is what the help text promises; that still needs a look. Tests should cover three things: a consistent file exits 0 and still prints its report; a file with one stale field exits nonzero and the message uses the singular; and the file is left unmodified afterwards.